A text file is read whole into memory before it is parsed, but those bytes do not count against the load's memory budget. A file that is mostly comments can therefore pass the limit unnoticed. It should be refused, and the message should say that reading the file's bytes did it. Separately, callers want to look at a data object's nested objects without disturbing a walk already under way.

Today the file reader reserves a buffer of the file's size plus one byte, and at least 64 KiB. When the buffer fills, ReadAll doubles it. None of this is charged to the MemoryAccount set by SetXFileMemoryAccount, so only what the file holds is counted. DXFILEFAILURE can say `memory`, but it cannot tell a failure caused by the file's own bytes from one caused by its contents. I will add `fileBytes` to the failure: the file's size when reading its bytes would pass the limit, and 0 otherwise. The error text can then probably say "by reading the file's N MB". The reader gets the account, charges each buffer before it is made, charges only the growth over what it has already counted, and refunds that total when it is destroyed.

For the nested walk, GetNextObject advances a data object's own walk. A second data object over the same node, walked from its first nested object, lets code look ahead without touching that walk. I will declare this here as ReopenXFileData.

The test should load about 10 MB of comments around one frame under an 8 MB limit. It should be refused with " MB by reading the file's 11 MB".